The safe-save code in the office package keeps its own helpers for following symbolic links and for building a temporary file name beside the target. Other code needs the same behaviour, so these should live in the shared platform layer instead, with unchanged results.

Today TSafeFile resolves its target with a local FollowLinks. It walks up to 40 links with lstat and readlink, joins a relative link onto the current file's folder, and stops at a missing file. It builds its temporary name with TemporaryNameFor, which gives the form ".~" base "." suffix in the target's folder, or "./" when there is none. When that name would pass nameMax, falling back to 255 when nameMax is not positive, it cuts the base between UTF-8 characters. Both helpers are general file-name logic. Keeping them in office::package means any other saver would copy them, and the line-break error text being added elsewhere probably belongs to such a saver. So I move them into the platform file-name code as FollowSymbolicLinks and TemporaryNameBeside, and I drop the declaration from the package header.

The SafeSave test calls TemporaryNameFor directly, so it has to include platform/rtl/FileName.h and call platform::TemporaryNameBeside. The test should still check that a base of two-byte characters near 250 bytes comes out at no more than 255 bytes, starts with ".~", and is never cut inside a character.